This test file has two event-counting helpers that do the same thing. Both count LayoutRequest and Paint events with an event filter. One watches the whole application. The other watches a single widget and is used by the test where a rate column narrows and then widens again. The duplication makes the file harder to read and maintain, and a fix to one copy can miss the other. I want one helper that counts these events either across the application or on a chosen object. Every existing test should keep checking exactly what it checks today.

Right now `Asked` installs itself as an event filter on `qApp` in its constructor and removes itself in its destructor. It counts `LayoutRequest` and `Paint` events into public `layouts` and `paints` fields. Further down, `Reached` has the same counting `eventFilter`, but it installs on a `QWidget*` passed to its constructor and keeps that pointer to uninstall later. The only thing that differs is the target object, so the two classes should be one.

I'll give `Asked` an explicit constructor that takes a `QObject*` and defaults it to `qApp`. That keeps the current `Asked` usages unchanged. The pointer lives in a private `on_` member, and the destructor removes the filter from that same object. Taking `QObject*` is more general than `Reached`'s `QWidget*`, and widgets still convert to it implicitly. Marking the constructor `explicit` stops a stray pointer from turning into an `Asked` by accident. The deleted copy constructor and copy assignment stay, because copying a filter that uninstalls itself would remove it twice. After that I delete `Reached` and switch the narrowing-figure test's `page(&host)` and `sibling(above)` to `Asked`.

One thing to watch is lifetime. The watched object has to outlive the helper, or the destructor's `removeEventFilter` call lands on a dead object. In that test both helpers sit in an inner scope that ends before `host` and `above` are destroyed, so the ordering holds, the same as it did with `Reached`. This is a test-only refactor, so the tests are the check: every existing test should still pass with the same assertions. The narrowing test should still see no layouts or paints on the page or the sibling while narrower rates tick in.